Every application test file keeps its own copy of the same fake argc/argv boilerplate, a program name plus a null-terminated argument array. Each one also passes that pair into every TestApplication it builds, even though no test cares about the real process arguments. The command line a test actually means to feed in gets buried after two meaningless arguments, and an empty command line has to be spelled out as an explicit empty list. I want tests to build an application from just the command line they care about, or from nothing at all, with the duplicated argument setup gone from each file.

Right now this test file defines g_argc, g_programName and g_argv in its anonymous namespace. It threads them into every TestApplication construction: the crash-flag test, the Photoshop exchange test, the terminate-app test, the file-opening and save-dialog tests, the result-xml test, and the application-instance test. Where no command line is needed it writes TestApplication(g_argc, g_argv, {}). The same three globals sit in several sibling test files, along with RefusingApplication in another file that takes argc/argv only to hand them to CApplication. That repetition exists because the Qt application base needs an int reference and a char** that outlive it. Nothing in the tests varies them.

The real cause is that TestApplication's constructor leaks a Qt lifetime requirement into every caller. So I'll fix it at the harness. One shared argc/argv pair lives in a common test header, which RefusingApplication will reach as g_testArgc and g_testArgv. TestApplication takes only the command line as a QStringList, defaulting to empty, so TestApplication application; means "no arguments". I considered keeping the three-argument constructor and just moving the globals into a header. That would still force every call site to name values that carry no meaning, so I'd rather drop the parameters.

One edge case is the braced initializer lists, such as {"--plugin-name", "photoshop", "--process-image", exchange}. With a single QStringList parameter they should still bind without ambiguity. I need to make sure no other single-argument constructor makes the braces resolve differently. For modeIsUndefinedUntilInitialized and the instance test, the default construction has to produce an empty command line exactly as {} did before. Otherwise the mode-undefined exception check and the qobject_cast instance check could change meaning. The shared argc must stay a non-const int with static lifetime, because QApplication holds a reference to it.

Other files move along with this. The save-as-proposal main drops its globals and uses the default constructor. RefusingApplication gets a no-argument constructor that uses the shared pair. The main-window and close-prompt tests are also shedding their copies of the globals, the SaveAnswer enum, the scripting setup and nextBoxIndex. They move to a scripted-answers helper with answerPromptsFromTheTest, queueSaveAnswers and an enterMode on the application. Those are related cleanups of the same duplication. In this file, though, only the argument plumbing changes.

No test logic changes here, so what needs pinning down is that the existing assertions still hold unchanged. The crash-flag test still runs the event loop with the right mode and host. The Photoshop exchange still yields appPSCrashFlag. The terminate-app exit-code path still reads /tmp/a=b. The result-xml path is kept only for the expected plugins. A default-built application still makes getAppMode throw CStringException and returns no main window. If those pass, the harness change is behaviour-neutral for this file.